Running several SQL statements in a row is clumsy today: handing SQLite one text with several statements quietly runs only the first, so callers must loop and know which backend they are on, while PostgreSQL could take the whole batch in one round trip. I want one call that runs a list of statements on either backend and throws on the first failure. Bulk number inserts should also stop hard-coding how the rows are encoded, so each SQL dialect decides.

Right now `execute` takes a single statement and throws `failureOf(query, statement)` on failure. `insertNumbers` builds the rows itself as a JSON array of arrays in a `QByteArray` and binds that one string to a statement whose row source comes from `sqlDialect.numberRows(columns)`. That splits one decision across two places: the dialect writes the SQL that unpacks the parameter, but the connection decides what the parameter looks like. I want the dialect to produce the bound values for the slice starting at `at` with `qMin(piece, values.size() - at)` numbers, so the encoding and the SQL that reads it stay in step per dialect. The dialect therefore needs that new method for both kinds, and it should give the same JSON for PostgreSQL and whatever SQLite's `numberRows` expects. I still need to check that.

For a batch of statements, the connection branches on `sqlDialect.kind()`. For PostgreSQL it joins them with "; " and sends one text, because PostgreSQL runs them in order and stops at the first error. An empty list must return early, since joining it gives an empty text. For SQLite it loops and runs them one at a time, which handles an empty list by itself. One cost: a PostgreSQL failure reports the whole joined text, not just the statement that failed. Tests should cover that all statements run on each backend, that an empty list does nothing, that a failing middle statement throws and later ones do not take effect, and that `insertNumbers` still returns correct rows when the values span several pieces.